Saving the parameter record when the record file is a symbolic link breaks the link. The save leaves a plain file where the link was, and the real file the link pointed to keeps its old values. Saving should write through the link: the link stays a link and its target gets the new record. A failed save must still leave the old record intact and leave no stray files behind.

Today `Outfile` takes every value first, then calls the local `replaceFile`. That helper writes the record to the target path plus ".tmp", then calls `fs::rename` over the target, and removes the temp file if either step fails. The rename is the problem. When the target is a symlink, rename replaces the link entry itself with a regular file, so the pointed-to file in the settings folder never changes. Batch output has the same pattern in a second copy, with the same trouble for links, devices and "-". So I want one shared write rule in common/file_write.h that both places use, and I will delete `replaceFile` rather than patch it to resolve links by hand. The header comment should say the file is written by the program's file rule, not through a temporary file.

The caller's behaviour should not change. On failure `Labill` still shows "Parameters not saved: cannot write " plus the path, and the existing test with a folder in the file's place must still pass. I still need to confirm that `writeWholeFile` keeps the promise that a failed save never damages the old record, and that its result tests false on failure. A new test should turn the parameter file into a relative link to settings/tallyho.txt and save with a changed planet count. It should then check that the path is still a symlink, that the target begins "1,77,", and that the settings folder holds only that one file.